The choices file beside settings.dat only keeps the rules file, linked images, follow-next-pages, skip-existing and downloads at once. Remembering saved items, folder and name templates, and the watch interval are lost between runs. Save these too, and read them back.

Today choicesFileText writes five keys, and parseChoicesText only knows those five. Any other key goes into otherKeys. The downloads count is checked by readDownloadsAtOnce, which hard-codes a two-character limit and a range of 1 to kMostDownloadsAtOnce. The watch minutes need the same kind of check with a different range, 0 to kLongestWatchMinutes. So I am turning that helper into a general readWholeNumber with low and high bounds. Its length cap comes from the digit count of high instead of a fixed 2. A second, near-identical parser would only drift from the first.

The two templates may be empty, so parsing copies them as they are. Writing refuses them when storable rejects them, the same as for rulesFile. writeChoicesFile also has to range-check watchMinutes. The new keys go after downloads-at-once, in a fixed order. The dialog test's exact file text must then list them. With the defaults the templates come out as "folder-template = " with a trailing space, and the minutes as "watch-minutes = 0". The round trip through readChoicesFile must still equal the original choices.